Undo of the load list (Form1) and of the own-profile list (Form3) does not hand back the saved version byte for byte. The saved version is read back as records split by a fixed number of lines per record, and then written out again. Each caller also has to pass that line count: FieldCount in one place, ProfileFieldCount in the other. Undo should put the file back exactly as it was when it was saved, whatever its contents, and callers should not need to know the record layout to get that.

Today restoreChange takes the HistoryVersion and a linesPerRecord. It returns a ChangeFunction that ignores both record lists it receives and returns readRecords(version.path, linesPerRecord). The undo is then written out as whatever those parsed records serialise to. That is a re-encoding of the version, not the version itself. Anything the parser doesn't round-trip is lost or altered, for example a line count that isn't a multiple of the record size, or trailing content. The caller also has to choose the right constant, so a mismatch between plan and count would silently corrupt the restore.

undoPlan already turns a plan into the restore of a version. So I want the transaction to copy the version's bytes, and restoreChange becomes a no-op change that returns an empty QList<QStringList>. It then takes no arguments, and the header comment should say why there is no change. The alternative is to keep parsing and fix readRecords to round-trip exactly. That keeps a second copy of the format logic in the undo path and still needs the line count, so I prefer copying bytes. I still need to confirm that the undo transaction really writes the version's bytes and ignores the returned records for this plan. Otherwise an empty list would blank the file.

Form1::MnuUndo_Click, Form3::MnuMyUndo_Click and the test helper undoOnce all drop the count. The history tests already compare data.read of the file to the saved bytes, and for the profile they compare to recordBytes({first}), so they pin down exact restores. The version is probably stored by hard-linking the old list into the history. The fault matrix must therefore treat a refused link into a name like load.<n>. or myload.<n>. (EPERM, EXDEV, EMLINK or EOPNOTSUPP) as a fallback to copying, not a failure. That means copyFallsBack needs the whole LoggedCall, including its target path.